A draft whose send has already started isn't distinguishable once drafts are saved and reloaded. The on-disk record keeps the id, time, reply id and content, but nothing says a send was in flight. After a restart, such a draft looks untouched. The draft file should remember that a send was started, so the app can tell these drafts apart from ordinary ones.

Right now `draft_record` writes a "draft2" line holding the id, the time and the reply id ("-" when there is none), and then the to, subject, body and joined header lines. `load_drafts` splits that first line into words and takes the reply from `words[3]` when it is not "-". No field carries a draft's `sending` state, so it is lost whenever the file is written and read back. Rather than starting a new record version, I'll add one optional word after the reply id. Older files have no fifth word, so they still load, and those drafts come back as not sending. The reply id always writes "-" when absent, which keeps the fifth position unambiguous. I'll define one constant for the bare word that is compared on read and one for the space-prefixed mark used on write, though the two are separate literals whose spelling must be kept in step.

On load, `sending` is true only when `words.size() >= 5` and `words[4]` equals the word. Any other value counts as false. Tests should round-trip drafts with and without a reply while `sending` is set, check that an old-format line loads with `sending` false, and confirm that a draft that is not sending writes exactly the old first line.